The C++ sources and tests are laid out by hand and drift from the style the project now wants. Statements are wrapped well before the width we allow, so short calls and conditions break across two or three lines. Include blocks are out of order, stray double blank lines are left behind, and the padding in table-like initializers has gone uneven. Please bring the tree into line with the formatter's current settings so that running it gives no changes. Diffs should then show only real edits. Behaviour must not change, and every existing test must still pass as it does now.

In this test file, the code wraps at a narrower width than the formatter now allows. The overlap check in the contact sheet test breaks its four-way `||` across four lines. The `SourceImage` construction in `renderedByTheTransform` splits after the first argument. The ternary that picks `expected` in the every-tile test starts on its own continuation line, and the failure message in the documentation-sheet test hangs off a second line. None of these wraps is needed at the wider width. The other sources show the same thing: `applyChain`'s declarations, `packRgb`, `opaque`, the `Image` accessors and `renderRows` all wrap early.

The likely cause is that the formatter settings changed, with a wider column limit and include sorting, while the tree was never reformatted to match. So the fix is to run the formatter over the whole tree and keep what it produces. Hand-editing a few spots would leave the next run of the tool to produce more noise. A partial reformat of only the files someone happens to touch would spread the churn across unrelated later edits. Doing it in one purely mechanical sweep keeps the history readable and lets reviewers confirm there is nothing but whitespace and ordering.

Some changes are not just rewrapping. The include block here lists `cli/media/picture_io.h` ahead of `cli/demo/test_image.h`, which breaks alphabetical order, so the sort moves it after. The grading test has the same issue with `cli/terminal/progress.h` sitting before `cli/raw/raw_stream.h`. I should check that moving an include cannot change what compiles. These are project headers that ought to be self-contained, so order should not matter, but a header that quietly relies on an earlier include would show up as a build failure. Two blank lines between the closing and reopening of the `sorvel::cli` namespaces collapse to one.

The aligned initializer tables need a careful look. In the HSV case table, the formatter recomputes column padding, so every row's spacing shifts even though no values change. In the chain test, the eight cases that sat one per line get packed two to a row, and the short `in`/`expected` pixel vectors fold onto one line. I'll read these tables back to be sure no entry was dropped or reordered. The tests depend on each case's data, not its position, but a lost row would quietly weaken coverage.

Beyond this file, every source and header the formatter touches changes together: the filter chain header, the pixel helpers, the image struct, the transform row renderer, the exact-colours helper and the misaligned-call shim. I'd rather keep anything behavioural out of this change entirely, so that the whole thing reads as formatting. Constructs the formatter might mangle, such as macros or long string concatenations, still need a look to see that they come out sensible.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes unchanged. That includes the documentation-sheet comparison, whose pixel output cannot move since only layout changed. It also includes the HSV table and the chain cases, whose values I'll compare before and after. A second formatter run over the result should produce no further edits. That pins down that the tree now matches the settings, so future diffs stay clean.